Every posting and bill test fixture repeats the same setup: create a fresh account set, log in as administrator, add master rows, then complete the opening, resetting the handle on failure. I want this in one shared test-support place. Then the fixtures only state their own master data, and a change to the opening steps is made once.

Today the trade-posting fixture's open calls freshTDM, returns early if it is null, calls loginAdmin, adds a warehouse, two products and two companies, and resets e.dm if completeOpening fails. The stock, money, bill-query and concurrency fixtures copy this sequence step for step. The concurrency one also passes a dbName out-pointer and has an extra failure point: saving an opening-stock row.

I'll put a template helper in the shared inventory test header. It takes the server, a callable that adds the rows, and an optional dbName pointer. If the callable returns bool, a false result fails setup the same way a failed opening does. Otherwise its return is ignored. That covers the concurrency case without a second helper. The callable captures e by reference, so the row IDs still land in Env. All fixtures keep the early-null behaviour. Tests should still see a null dm whenever any step fails.